Writes to Bnt_PrecisionAccessGroupAssignment name a precision access group and a badge through their IDs. Today nothing checks that the caller may see those records. A caller could link records from segments they cannot see. Such writes should be refused unless the caller may see both referenced records.

Bnt_PrecisionAccessGroupAssignment declares two key properties. PrecisionAccessGroupID maps to PRECGRPID, and BadgeKey maps to BDGPRECLINK.BADGEKEY. Both are plain integers, so the schema does not say which records they point to. The schema declaration header now has a NamedRecord kind. It ties a class's properties to a referenced class and its key properties, and writes naming a record the caller may not see are refused. Other classes such as Bnt_AccessLevelAssignment and Bnt_HolidayTypeLink get the same declarations. This class needs two of them. PrecisionAccessGroupID names Bnt_PrecisionAccessGroup by ID, and BadgeKey names Bnt_Badge by BADGEKEY. I declare these beside the properties instead of writing a per-class check in the provider, because the common enforcement path and the declaration-driven test can both read them.

Each reference is a single key, so no comma-separated composite is needed. I leave refusal at its default, which the header documents as WBEM_E_INVALID_PARAMETER. The test reads the declarations through GetSchemaDeclarationTables. A test for this class should probably check two things. A lab or empty caller writing an assignment that names a badge or precision group outside its segment should be refused. A write naming visible records should succeed.